Opening a record whose memo runs to megabytes freezes the properties panel until the whole memo is in the box. The panel should stay usable while a large memo loads. The memo box should be read-only until it holds all of the text. Selecting another record during the load should drop it and show the new memo at once. A memo that is only displayed must never be written back, and undo must stay off.

The box also needs to handle several related actions correctly:
- Copying text must not add line breaks the record does not contain.
- Select-all, typing, then Ctrl+Z must restore the memo exactly.
- An oversized paste holding a character the file cannot store must be refused with the usual warning.

All memo handling lives in the form right now. `CreateMemo(bool wrap)` builds an EDIT control and adds horizontal scrolling when it does not wrap. It raises the text limit, subclasses the control with `MemoProc` and records `memoWraps_`. When it rebuilds the box, it places the new one after the old in the window order, destroys the old one, lays the page out again and restores focus.

The rest of the memo code sits in the same file and works on the whole text in one step:
- `MemoLines` converts line endings.
- `kWrappedMemoLimit` and `kWrappedLineLimit`, with `LongestLine`, decide whether to wrap.
- `ToSjisChecked` feeds the `MemoText` cache.
- `ClipboardText` and `LongestWideLine` drive `MemoPaste`.
- `ShowMemo` and `MemoShown` hand the text to the box and read it back.

Putting megabytes into the box in one go is what blocks the panel. The wrap switch only spares Wine's wrapping cost.

Adding an incremental fill to the form would pile more state onto a class already juggling wrap mode, paste checks and the Shift_JIS cache. I'd rather move the memo into its own component, `TMemoBox`, which owns the HWND, the recreation, paste handling, the text cache and the piecewise fill. The form keeps only what it needs. A `Recreated` callback updates `c_.Memo` and calls `LayoutMacroPage`. A `Pasted` callback calls `ItemChanged`. `DisplayItem` calls `memoBox_.Show`, and `Candidate`'s memo comes from `memoBox_.Text()`. `CreateMemo` drops its argument because the box always starts out wrapping.

Several edge cases need care:
- Selecting another record mid-fill must cancel the pending fill and clear read-only.
- A fill that completes must not count as an edit, so `Memo`, `LastDate` and undo are left alone.
- Long lines are probably split into display rows at a row limit. Copy and undo then have to hide those breaks.
- The oversized paste path must still run the unconvertible-character check and show the warning.

I also need to confirm that the new component keeps the old recreation behaviour: window order, focus and the relayout.

The tests should cover each of these. After a huge one-line paste, the box should turn editable once it is full, and typing should extend the memo. For a three-million-character memo:
- The box is read-only while loading.
- Switching away shows the short memo immediately.
- Switching back reaches editable with the record unchanged.
- A copy across a row end yields only the q's.
- Select-all, typing, then Ctrl+Z restores the memo.
- A 200,000-character paste containing the euro sign is refused with the warning.